The four per-level robot difficulty values in the game state are called diffA, diffB, diffC and diffD, which says nothing about what each one does. They should carry names that say what they control. The state dump must keep writing the old names, because recordings and tests read them.

Right now applyDifficulty clamps the level to rows 1 through 5 and copies one row of difficultyTable into diffA to diffD. The robot code is the only place that tells you what each value means. diffA == 1 turns on firing and diffB == 1 makes a robot on the hero's row face him. diffC is the patrol step and diffD caps the beam length. So I'm renaming them robotsFire, robotsTurnToHero, robotStep and beamReach. I'll also change the table comment so the columns read in that order. The table values and the clamping don't change.

The state dump names are a contract. Tests that query the dump by name, such as number("diffC"), probably still need to work. So the dump table should map the new members to the old strings instead of dumping the new names. drawFallDeath and drawOxygenDeath probably need the same mapping to drawSprite4 and drawSprite7. Every use in the robot code, the game state and the tests has to be renamed. One test should pin the renamed members to their dump names. The field-coverage test has to translate these names before it checks them.